The main window's help button and the F1 key are not covered by the browser form's test. Both should open the help contents page ("Arvelo Help - Contents") in the same embedded browser view. That behaviour should be pinned down by a test, and a screenshot of the loaded help page should be captured alongside the existing home and release-notes ones.

The existing FormBrowser test triggers miHelpReleaseNotes and waits for the view title to become "Arvelo Release Notes", but nothing exercises the help entry point. I want the test to cover it. The button is a QToolButton named btnHelp, and the contents action is miHelpContents, reachable through window->Action. The wiring of btnHelp to the contents page, and F1 as that action's shortcut, probably live in the form's source. I still need to check that they exist or add them.

The test will check that the action's shortcut renders as "F1". It then clicks btnHelp, waits up to 30 for the title "Arvelo Help - Contents", then waits for StatusText() to read "Done." so the screenshot is taken after loading finishes. Checking the title in the existing View() pins the "same page" requirement. The QToolButton include is already present, so a second copy is redundant, though harmless.